A placed dinosaur has to hide whatever lies underneath it. The drawing linter checks that every region of a useful size has a fill point, and that the two passes leave nothing behind over a white canvas and over each framed scene. None of this proves the dinosaur is opaque. A small enclosed pocket, or one pinched off between two parts, can lack a fill point. Over white, or over a plain patch of a scene, nothing shows, but over a busy background the scene shows through inside the outline. The linter should fail any drawing where this happens, at every scale it checks.

Today, for each scale, `lint_dinosaur` maps the outline's regions and checks the fill points with `check_fill_points`. It floods each point with `check_floods_cover_regions`, then runs the two passes over a white canvas and over the framed scenes. The fill-point check only insists on a point for regions of at least `smallest_region_to_fill` pixels. The pass checks look only at pixels outside the box and at leftovers of the first pass. So an area inside the outline that no flood reaches keeps whatever was under it. On a white canvas that is white, which looks right. Over a real scene the pocket may happen to sit on a plain area and still look right. Nothing forces the leak to show.

To make it show, I want a background where every pixel the dinosaur could cover is clearly not white. I'll fill the screen with small cells, `busy_cell_width` by `busy_cell_height`, in a repeating run of solid colours 2 through 14, so never white. Over these I'll draw diagonals in colour 1, `busy_line_spacing` apart and running both ways. The cells vary the colour densely and the lines add texture, so even a pocket of a few pixels lands on scene colour. The first pass's own floods must not stop on the background, which is why the cell colours exclude the first pass's outline colour. This needs a dedicated scene. The shipped backgrounds are no good here: they have large plain regions, and reusing them would only catch pockets by luck.

The check, `check_opaque_over_busy_scene`, reuses the `region_map` already built from the outline drawn alone at that scale and origin. The region at the map's corner is the area around the box. Every other labelled pixel is inside the outline, and pixels with a negative label are skipped. After drawing the busy scene and calling `place_dinosaur_passes`, I count the inside pixels that are not `second_pass_fill`. Using the existing map avoids a second outline analysis and keeps "inside" defined the same way as in the other checks. The failure gives the count and the first offending pixel relative to the drawing's corner. A maintainer can then open the picture source and add a fill point there. The check runs right after `check_floods_cover_regions` in the per-scale loop. Its screen state doesn't matter, because the following check starts with `clear_screen(15)`.

There are some edge cases to keep in mind. Pockets smaller than the fill-point threshold are exactly what this catches, because it counts pixels of any region, however small. I need to be sure the outside label really is the corner region. The map starts two pixels outside the box, so the corner should always be outside the drawing. Specks where lines meet would also count if no flood reaches them. That is intended: the header now says every enclosed area must be flooded white, however small.

The header comment of the checks needs a new bullet describing this requirement, and the constants for the busy scene sit with the other tuning constants. All shipped dinosaurs will now run through the check at every scale. Any that fail probably need extra fill points in their sources, which still needs a look.

A test should pin down both directions on a small hand-made drawing. The drawing has a box 40 by 30, a body outline, and a pocket path from 30,6 to 35,10 with only a body fill point. Placed at 100, 60 at full scale, it should give exactly one failure, naming 12 showing pixels and the first at (31, 7). Adding a fill point at 32, 8 should leave no failures.